The test that sends SIGTERM to the running client and expects a graceful exit is unreliable. The signal can arrive before the client has finished coming online, so the expected public URL and shutdown lines may be missing. The signal should only be sent once the client is fully online.

Right now the test waits on fc::WaitForRecord(record), sends SIGTERM, and then collects all of stderr with readAll. The record probably marks that the process started, not that every tunnel connection has registered. That leaves a race: the signal can land while the client is still connecting, and then the output checked afterwards may not appear. The fake client is also getting a separate mode for exiting while still connecting, which suggests "connecting" and "online" are meant to be distinct states.

I'll use the client's own stderr as the readiness signal instead of the record. I read in chunks until "Registered tunnel connection connIndex=3" shows up, then signal, then append whatever readAll returns. The text read before the signal has to be kept, because it probably already holds the public URL. If Read fails or returns zero, the loop must stop with a failed assertion that prints the text so far, not spin forever. I also need to check whether `record` is still used anywhere once the wait is gone. The existing checks stay: exit status 0, the public URL, and the ERR "no more connections" line.